A folder connection always treats files in its folder as tables, even when a caller only wants the in-memory engine with attached databases and no table files. It also hides why an attached database is missing. When the ATTACH fails, later queries only say the schema is unknown. Callers need to be able to switch off table-file lookup and listing. Errors should also name the database that could not be attached and give SQLite's reason.

Today TFolderConnection resolves every bare name through TableFileIn against folder_, and GetTableNames walks the folder with a directory iterator. There is no way to open a connection that serves only attached databases. I will add a constructor argument that defaults to true, so existing callers keep today's behaviour. I will store it in a member. When it is off, TableFile returns an empty path, so no name maps to a file, and GetTableNames returns right after clearing the output, without touching the folder. Gating these two spots seems enough. I should still check whether other paths, such as ResolveTable, reach the folder by some route other than TableFile.

In AttachDatabases a failed ATTACH is currently dropped without a record. Explain then falls through to its unknown-schema handling, which points the wrong way. I will keep a per-schema map of sqlite3_errmsg text, keyed by lower-case name. I will clear it together with failures_ on every reattach so stale reasons do not linger. Explain will look in it before the attached/main/temp check. Tests should cover a connection with table files off: no names listed, and a bare name not resolved to a file. They should also cover an attach that cannot open, checking that the error names the schema and carries SQLite's message.